When root (or any user other than the owner of the history repository) runs `kestrelctl history` against the metrics service's history, or the metrics export reads last-change times, opening the history fails or risks creating or changing it. Readers need to open an existing history only to look at it, whoever owns the folder, and get a clear error when there is no history.

Today `History::Open` is the only way in. It opens the repository in the folder, and if there is none it initialises one, creating the folder too when the parent exists. It also refuses a folder that holds files but no repository. Both the history command and the metrics code that adds last-change times call it. A reader run as root against a repository owned by the metrics service's user trips libgit2's owner validation, so the open probably fails. A reader also has no business making a repository where none exists.

I'll add a second static entry point, `OpenToRead`, and leave `Open` as it is for writers. It calls `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH`, so it never walks up to a parent repository. It turns off owner validation with `GIT_OPT_SET_OWNER_VALIDATION`, because only the objects are read: no hooks or config are run or trusted. It never initialises anything, and it returns nullptr with "no history in <folder>" when nothing is there. I won't add a read-only flag to `Open`, since the create and refuse logic there doesn't apply to a reader. That option is process-wide, so I'll check that nothing else in the same process relies on it. The history command and `AddLastChanges` switch to the new call. A test should confirm that reading a missing folder fails without creating it, and that an existing history reads back the same changes.